The random round-trip test builds documents, saves them, reads them back and checks the atoms, links and bytes. Today it never deletes anything, so documents shaped by editing are not covered. These include stacks of a syllable left standing beside other stacks, and link blocks that shrink or go empty. The test should also produce such edited documents and confirm that they still save and read back identically.

Right now `build(rng)` places atoms, calls `addLinks(rng)` and stops. Every document the test produces is laid out exactly as it was built. That misses the states that only editing creates. Deleting an atom the way the Delete key does can leave a syllable's stacks split apart. It can also trim a hyperlink block, or remove every atom the block covered. I want to add deletions after the links exist, so the blocks are affected too. I'll go through the text manager's `deleteTextAtomAt` and not splice the text directly, because the point is to match what the editor does. I'll keep it occasional: only when `pick(3) == 0`, and then delete 1 + `pick(2)` atoms. Most documents stay undamaged, and the loop stops if `count()` reaches zero. The position is `std::next(begin, pick(count()))`, recomputed for each deletion so it always lands on an existing atom.

An empty block is the tricky part. It covers nothing, so the writer probably drops it. The expected links taken before saving would then still list it while the read-back ones would not. So `linksOf` needs a way to skip blocks that cover nothing. I'll pass `true` to it both before saving and after reading back, and update that helper to accept the flag. After that, the atoms, links and byte-identical second save must all still match.